When the terminal prompt is open, only Ctrl-C and a terminal hangup are handled gracefully. Ctrl-\ (SIGQUIT) or a SIGTERM from another process still kills the program on the spot. That leaves the terminal in whatever modes the prompt set, such as echo off or raw input, and the user's shell becomes unusable. Any of these signals should end the prompt the same way Ctrl-C does, with no answer, and the terminal's original modes should always be restored.

Today `ask` creates an `InterruptCatcher` itself. That object blocks SIGINT and SIGHUP and installs `on_signal` for them, and they only get through inside ppoll, so `read_line` sees a caught signal and returns false. Two gaps remain. First, SIGQUIT and SIGTERM are not in `kCaught`, so they keep their default action and end the process. Second, in `tty_show` the `TerminalModes` object is built before `ask` runs, so the catcher only exists after the modes are already changed, and it is gone again before `TerminalModes` is destroyed and restores them. A signal that lands in either window kills the process with the modes still altered.

I'll add SIGQUIT and SIGTERM to `kCaught`. The saved-actions array is sized with `std::size(kCaught)`, so it grows by itself, and the constructor and destructor probably loop over the same array, though I should check that they do. I'll then move the catcher out of `ask` into `tty_show` and create it before `TerminalModes` in the same block. C++ destroys objects in reverse order, so the modes are restored while the signals are still blocked. `ask` now takes the catcher by const reference and hands it to `read_line`. I could catch signals in a handler that restores the modes and re-raises, but that means terminal work inside a handler. Blocking the signals and waiting with ppoll keeps all of that in normal code.

I'll also update the comments on the class and on `read_line`. A test should send SIGTERM and SIGQUIT during the prompt and check two things: the prompt returns no answer, and the terminal's modes come back unchanged. If a pseudo-terminal can be used, it should also check that a signal raised while the modes are being set up or restored still ends with them restored.